The menu grid shows a mode description as raw text. The grid's word wrap then breaks it wherever it likes, which is not where the keypad's sixteen-character display breaks it. Cells should show descriptions split into lines exactly as the keypad shows them, so the grid matches the device.

Today makeRow puts displayDescription(trimmed(mode.getDesc())) straight into cell.text. The grid then relies on setWordWrap to fold it into the column, and the column is about seventeen 'W' wide. So a text like "Reference selectselect option" breaks at a word boundary, while the keypad breaks it after sixteen cells. I want the line breaks decided by the keypad's own layout. So I'll convert the shown text into cells, with each "\r\n" counting as one break. I'll feed that to CKeypadText with the column count and rebuild the lines joined by "\r\n". That reuses the real layout code instead of reimplementing wrapping rules in the GUI.

The edge cases come from that layout. A break straight after a full line yields an empty line of its own. A trailing break opens no line. Empty text gives empty output. Tests should pin exactly these cases plus the plain sixteen-column split. The menu view also has to widen the column to at least one sixteen-character line plus the text margins, so the grid never rewraps a line. Word wrap stays on only for the long "Not defined in this mode" notice.